Preparing a draw table gets slower than it should as competitions grow. Every team's club name is folded again even when many teams come from the same club. Reading a table's teams goes through a grouped join that depends on a SQLite quirk to pick the club from the player row with the lowest slot. The draw should give exactly the same results as now, with the same club separation, mixed-club handling, team order and empty club for teams with no players. It should do less repeated work and take each team's club in a plain, portable way.

Today SeparateClubs walks the teams and calls foldText on every team's club before looking the folded text up in a hash to get a small integer key. The mixed-club text gets kMixed, which matches no club, not even itself. The fold is the costly part, and club names repeat heavily, since many teams share a club. I want to remember each club string exactly as read and map it straight to its key, so the fold runs once per distinct spelling. The mixed-club result has to be remembered too, or it would be folded again every time it appears. The rule stays that keys come only from the folded text. Two spellings that fold alike still share one key, because the second spelling misses the raw-text cache, gets folded, and finds the existing folded entry.

ReadTableTeams groups evolution joined to equipes by team. It selects e.societe beside min(e.doublon), relying on SQLite to take the bare column from the row that holds the minimum. That is documented SQLite behaviour, but it is obscure. It also means a join plus a grouping over all player rows, and it returns a third column that nobody reads. A correlated subquery per team, ordered by doublon with LIMIT 1, states the intent directly. If equipes is indexed on (concours, equipe, doublon), it can probably be answered by a short index seek per team. I still need to confirm that such an index exists. The outer query keeps the same filters on principal or complement against EnteredTable and the same ORDER BY v.equipe. A team with no player row still yields a NULL subquery, which reads as an empty club, as before.

One difference needs checking. Without GROUP BY, a team with two evolution rows in the same competition would come out twice. I believe evolution holds one row per team and competition, but I should verify that before dropping the grouping. There is also NULL doublon values: SQLite sorts NULLs first, so the subquery would pick a NULL-slot row. Under min(), those rows are skipped. Slots are probably never NULL, but that deserves a look too.

The same theme shows up elsewhere in the draw code. The bye query in advanceByes is being split from an OR into index-friendly arms, with sorting by match done afterward. So this is a consistent pass over the draw's hot queries rather than a one-off.

Tests should pin down several behaviours. Teams whose clubs differ only in case or accents must share a key. A club text repeated across many teams must map to one key. Mixed-club teams, however spelled, must never be treated as the same club, even as each other. In ReadTableTeams, the club must come from the lowest doublon player row even when that row was not inserted first. A team without players must get an empty club, and output must stay in team-number order for both tables.